The setup dialogs (main, display, controls) each build their bottom row of OK/Cancel-style buttons by hand. Each one spreads the buttons with stretches and marks OK as the default. The code is repeated in three places. Any change to the look of that row, such as spacing or which button is the default, has to be made in every dialog, and the copies can drift apart. The wanted outcome is one shared way to build that row, so all setup dialogs lay out their closing buttons the same way.

Right now each dialog constructor makes a QHBoxLayout. It adds the first button, then a stretch, then the next button, with stretches between all of them. It also calls setDefault(true) on the ok button, then appends the row to the dialog's QVBoxLayout. CControlsDialog does this with ok, defaults and cancel. CDisplayDialog does it with ok and cancel. CMainDialog does it with ok and leave. The pattern is the same each time, so I want one helper that takes the buttons in order and returns the finished layout. Each dialog then adds that layout.

I'll put the helper next to DialogUnitsToPixels. These dialogs already include a dialog-units header for that, so I'll rename that header to DialogLayout.h to cover both jobs. That means every includer has to update its include, including CCaptureDialog, which has no button row. The helper makes the first button the default, the way the hand-written code made ok the default. Since ok is always passed first, each call site can drop its setDefault call and its QHBoxLayout include. The helper has to handle any number of buttons, two or three for now, with a stretch between each pair but not before the first or after the last. In CControlsDialog I'm also wrapping the long boxWidth line while I'm in there.

A test should build the row for two and three buttons. It should check that the widgets come in the given order with stretch items only between them, and that only the first button reports isDefault().